When two instances of the program, or another program, edit the same task file, a save simply replaces whatever is on disk. Someone else's newer version is lost without any warning, and an open window never notices that its file changed underneath it. A save should never silently replace a version it did not read or write itself: the other version must be kept aside and the user told where it went. An open document should also pick up outside changes to its file. Reading a file and the save that follows should count as one turn that no other writer can slip into.

Today CDocument knows only its path, its title and a modified flag. OnOpenDocument reads the file through an archive and forgets everything about it afterwards. OnSaveDocument writes through a CMirrorFile that renames a temporary file over the target. That rename protects against a half-written save, but it does nothing about a file that another writer changed in the meantime. Nothing records which version the document came from, so there is nothing to compare against at save time, and the window has nothing to watch.

So the document has to remember what it last read or wrote. I am adding a FileState that holds the full path, a CFileIdentity (device, inode, size and mtime) and a content hash. It gets filled when an open succeeds, since the archive reads to the end and takes its hash, and it is reset in OnNewDocument. Identity alone would be the obvious cheap check, but a touch or a copy that leaves the bytes unchanged would then count as a conflict. That is why HoldsRememberedVersion accepts either the same inode and time or the same bytes. The check belongs at the rename and under the writers' lock, not before the temporary file is opened. A check made earlier leaves a window in which another save can land. HoldFileLock keeps that lock from the read through the save. The lock waits only briefly, and failing to get it is reported as a load failure. Since CFileLock is only forward-declared, the destructor has to live in the source file for the unique_ptr member to compile.

Reloading goes through a fresh document of the same class, not through reading into this one. That way a failed or partial read leaves the current contents untouched. SwapContents then exchanges the contents, and its base version returns FALSE, so a class that cannot swap is never reloaded. In CTarvelquistDoc the swap exchanges only the task list. The workTask member stays where it is, because it belongs to the flows and not to the file. The m_bQuiet member keeps a background reload from popping up error boxes. When the reloaded content hashes the same, nothing should change. The conflict message is a string resource chosen by the subclass through GetSaveConflictPrompt, and a value of 0 means no message, so the framework holds no program text. A listener is called on every change of file state so the window can watch the file anew.

ClearPathName goes away. Clearing the path without also clearing the file state would leave the two out of step. Any remaining callers probably need a look and should move to OnNewDocument or SetFileState. The header also needs cstdint and functional for the new members.

Tests should pin down several cases. A save after an outside change keeps the other version beside the file and reports its location, while a save over the remembered version keeps nothing. A touched file with identical bytes is not a conflict. IsFileChangedOnDisk is true when the file is replaced or deleted. A reload that fails, or that finds identical content, leaves the contents and the modified flag alone. The listener fires on open, save, new and reload. A second writer blocked by the held lock sees a load failure rather than interleaving.